Whether an edition shows ADC voltages is decided in several places, and they do not share one test. Some read the edition's adc_voltages flag, and AdcOperations compares its rules to Version2. The command checks should ask the same single question as the parser, the form and the output code. Otherwise a new edition could pass one check and fail another.

The validation functions for AdcConfigure and AdcRead read edition.adc_voltages directly. They use it to allow straight_binary coding, the Volts format, and a reference other than "2.50". The parser, the startup form and the plain and JSON output make the same decision from the same field. AdcOperations::ReadAll works it out differently, comparing rules_ against AdcWordRules::Version2. These are two sources of truth for one property, and they could drift apart. The other call sites are moving to an Edition::HasVolts() query, and ReadAll is moving to HasVolts(rules_). So these checks should ask the edition through HasVolts() too, rather than keep the raw flag.

The rules themselves stay the same. Coding is refused without volts, the Volts format is refused, and a reference other than "2.50" is refused. The two-decimal check and the number parsing stay as they are. I still need to confirm that Edition::HasVolts() agrees with adc_voltages for every existing edition, probably by deriving it from adc_rules. Tests should cover both an edition with volts and one without, for each Require.